When a recovered XLS workbook is saved, the result always opens on one fixed sheet and ignores the tab the source was set to open on. The saved file should open on the same sheet as the source, because users expect the view they left.

Today the globals scan reads DATEMODE and similar records, but nothing reads WINDOW1 (0x003D). The workbook has no place to keep the active tab, and WriteSheets selects a sheet counted only from GetSheetCount. I plan to add BuildWindow1 next to BuildDateMode. It takes the 16-bit tab index at body bytes 10 and 11 and stores it through SetActiveTab. It does nothing unless the record is exactly 4 + 18 bytes and the body length after Load is 18. It also does nothing if GetActiveTab is already 0 or more, so only the first whole WINDOW1 counts and a later window cannot override it. The workbook starts at -1, which means "not given".

The tab counts every BOUNDSHEET record, chart sheets included, so it is not a worksheet index. The saver therefore has to map it through m_BoundSheets to m_nSheetIndex. It falls back to the first sheet when the tab points past the list, at a chart sheet, or at a sheet that was not recovered. Only the first workbook that has any sheets decides. Tests should cover each of these cases, and also check that a second workbook's own tab is ignored.